The record window has two problems. First, it keeps following the controller window even after the user has dragged it somewhere by its title bar. The title-bar drag never counts as a click in the window, so on the controller's next move the record window jumps back beside it. Once the user moves it, it should stay where they put it.

Second, editing the plain command list during playback or pause (Open, typing, paste, undo) leaves the old queue flying unseen. That change should end playback where it is, so the drone only ever runs the plan the user can see.

Today placeNow sets this window's geometry 8 units right of the controller, with the same top edge, and keeps doing so while mPlaceBeside is set. Following stops only when the user clicks or types in either window. A title-bar drag is handled by the window manager, so the window never sees it as a click. The old comment even says the window's own moves are left alone, so a user-placed window is taken back on the controller's next move.

I will override moveEvent. Once mBothShown is true and the window is still following, any move to a top-left corner the window did not ask for is someone else's: the user's or another program's. On such a move I call stopFollowing. The catch is that the window system reports the places it was asked for late, sometimes after the next one has already been requested. Comparing only against the last place would misfire, so I keep a short list, mPlacedAt, capped at 16 entries. Each new place goes to the end, with any earlier copy removed first. A move to a place I asked for before shows only position, not intent, so a user drag that happens to land exactly there would be missed. That seems acceptable.

For the list, MjEF_TextChange already fires on every text change. When the plain list changes while mIsPlay or mPaused is set, I call cancelPlayback, so the drone hovers after its last command. The recorder itself writes the list during playback: the played steps, the fresh start after a takeoff, and the commands sent while paused. Those writes go through CreateIJList, so I wrap it in a QScopedValueRollback on a new mRecording flag and skip the cancel while it is true. It still needs a look whether anything else writes the plain list outside CreateIJList during playback.

The header comment and declarations change with this. Tests should pin two things. In the desktop test, dragging the record window and then moving the controller must leave it where it was dropped. Editing, pasting or opening into the plain list during play or pause must end playback, while recorded steps must not.